A desktop shortcut made with "create shortcut" while the program runs on a portable data folder (chosen through ZELBRIN_HOME) starts the program on the ordinary per-user data instead. The user's discs and settings then seem to be gone. The shortcut should start the program on the same folder it was made from. Folder names with spaces, quotes, `$`, `%`, backslashes or Chinese characters must come through intact. A name that no desktop entry can carry should produce no shortcut rather than a broken one. Separately, the help file should be checked so that it keeps naming every command, page and column the window has.

Today CreateShortcut_Click asks desktopentry::runningProgram() for the executable and returns if it is empty. It then writes desktopentry::entryText(program), whose Exec line comes from execValue(path). Only the program's path reaches the entry. The data folder is chosen at startup: dataFolder() and configFolder() take ZELBRIN_HOME first, through envFolder. A launcher starts the shortcut with no such variable, so a portable setup silently falls back to XDG data. The fix is to carry the portable folder into the command line. To get it, I'll expose the same lookup the data folder uses as portableFolder(). That way the value written is exactly what dataFolder() would take, absolute and with no final "/".

I could add a command-line option, but the program probably has no argument parsing for it, and that would be a second way to pick a folder. The Path= key only sets the working directory. A wrapper script is another file to manage. Running `env "ZELBRIN_HOME=…" "program"` keeps the one existing mechanism, so I'll do that. execValue takes (path, home) and prepends env plus the quoted assignment when home is non-empty. entryText gets the same pair, and the click handler builds the entry first and returns on "".

The quoting has to follow the desktop entry rules in two layers. Inside a quoted argument, `"`, `` ` ``, `$` and `\` take a backslash. The string-level escaping then doubles every backslash, and `%` becomes `%%` so it is not read as a field code. Quoting the whole assignment lets spaces and shell-reserved characters such as `'`, `;`, `&`, `|`, `<`, `>`, `~`, `#`, `*`, `?` and parentheses stand unescaped. Tab and newline can go in as the string escapes `\t` and `\n`. Other control characters, such as bell or ESC, have no escape, and desktop files must be UTF-8. So a path or folder holding invalid UTF-8 or such a character yields no entry at all, and so does an empty program. I still need to check what the current execValue does with those bytes.

The table test keeps the old rows with an empty home and adds portable rows. These cover a space in the folder, `%`, `$HOME`, backticks, quotes and a backslash in one name, the reserved characters, Chinese names, and tab or newline. Beyond exact strings, I want a small parser that reads the Exec value the way a launcher would. It undoes the string escapes, splits at blanks outside quotes, and strips the in-quote backslashes. It also flags stray reserved characters and single `%`. It must give back exactly {"env", "ZELBRIN_HOME=home", path}, or just {path}. This catches a spec mistake even when my expected strings share it. The rejection cases expect "" from both execValue and entryText.

The Shortcut fixture must unset ZELBRIN_HOME, or the existing entry comparisons break whenever the tests run under a portable setup. So ScopedEnv needs an unset that restores the old value afterwards. A new shortcut test sets the folder with a trailing "/". It expects the Exec line to carry it without the slash, followed by runningProgram(), and it expects the UI log to stay empty.

While in this file I'll add a check on zelbrinhelp.htm. It must be valid UTF-8 with a charset meta. It must contain every menu caption, skipping separators and the top-level "pop" menus, whose own names are not shown, and every toolbar tooltip. CopyAllSize is named by its words, because its caption carries a number. Each tab must appear in a `<td>`. The five ListView1 columns must appear in order in one sentence, and every in-page href must reach an existing id.